The random-intercept REML fitter gives answers that depend on how the design is coded and on rows that carry no weight. A column can be shifted, for example a + b·x with an intercept also in the design. That spans the same column space, but it can get a different full-rank verdict and a differently conditioned basis than x. Rows of weight 0 still count toward N. A group whose rows all have weight 0 still counts as a group. I want the rank verdict to follow the column space, whatever the coding. Zero-weight rows and groups that are empty of weight should not enter the fit.

Today the workspace is built in two stages. First a Householder QR runs over blocks of the rows' within-group deviations. Then that R is stacked over the weighted group means and factorised again. The rank is judged there against kRankTolerance, as the distance of each column from the span of the others, measured about the origin. That makes the test immune to rescaling. It is not immune to shifting. When the columns span the constant vector, through an intercept or a coded factor with all its levels, a column a + b·x with a large offset sits almost on the constant direction, measured about the origin. Its relative distance then shrinks, even though the column space is exactly that of x. Both the verdict and the basis the fit builds then depend on coding, not geometry.

The fix is to measure about the weighted mean whenever the columns span the constant vector. The fraction then becomes sqrt(1 - R²) of the column on the others, and a + b·x shares it with x for any b ≠ 0. Where the constant is not in the span, centring would change the space being tested, so there the origin stays. I also want a single pass over the rows. In it, each group's weighted means and the Householder R of the rows' within-group deviations are accumulated. Everything after that works on the sums. The row-level QR moves into its own small block accumulator. The caller asks it for the next row slot, writes the row using the slot's stride, and finishes to get R. The criterion's cost stays O(G p² + p³) with no dependence on N.

Weight 0 needs to be treated explicitly. A zero-weight row is still allowed and still has to be finite. It must enter no sum, so n_obs becomes the count of rows of positive weight. A group with no row of positive weight has zero total weight and no defined mean, so it drops out of n_groups. The surviving groups keep code order in group_w. I'll document that. Codes outside 1..n_groups and negative weights are still refused as before.

Each evaluation reads whole columns of the G × p group means, so that array is better stored column-major. The header comment has to say so, because it is the one exception to the row-major rule. chol_inverse and mat_vec no longer need to be part of the interface. I'll take them out of the header, and their tests go with them. I still need to check that no other caller uses them.

The R wrapper's allocation checks have to match what the new workspace really holds. The per-group sums are now held about four times over at once: beside a reference row, there are the centred means and their copy on the basis. The count of simultaneous p × p matrices for n > p also goes up. The wrapper should reflect 4 × sizeof(double) per group sum and 12 cross-product matrices. Otherwise the pre-checks would under-report the need before the workspace is built.

For tests, the block QR should give an upper-triangular R with R'R equal to the directly summed A'A. That should hold for row counts on both sides of a full block of 512, and also for 0 and 1 rows. A column that is zero on every row should leave exactly 0 on its diagonal. On the workspace side, the existing test that rank is decided once whatever the scale should stay. I'll add cases where a column is shifted by a large constant alongside an intercept, and the verdict and fit do not change. I'll also add cases where zero-weight rows and weight-empty groups leave the deviance and coefficients identical to dropping those rows outright.